The command-line tool reads its input files with no size cap and does not reject a folder, so a wrong path can be read whole or give a misleading result. It should read files the way the application does, taking paths exactly as the command line gives them.

The command-line tool's ReadFile opens the path with std::ifstream and pulls everything through rdbuf into a string. There is no size limit, so a device or a huge file would be read in full. A folder is not caught either: opening one may not fail, and the tool could go on with empty text. The application already has ReadWholeFile, which caps the size and refuses folders (stat plus S_ISDIR returns CannotOpen). I can't reuse it as is, because it first runs the path through NativePath, and that converts CP1252 to UTF-8. A command-line path is already UTF-8, so converting it again would garble any accented name.

So I'll move the body of ReadWholeFile into a second entry point that takes a path already in UTF-8. ReadWholeFile will just convert the path and forward to it, so its callers behave as before. I'll also note in the header comment that a folder cannot be opened. On the tool side, ReadFile will call the new entry point with a 1 GiB cap, which is far above the few-megabyte inputs, and will treat any result other than Ok as failure. Tests should check three things: a folder path fails, an accented UTF-8 path is read intact, and an over-limit file gives TooLarge with the size still filled in.